The CLI runner reports a child's exit status and output, but not how much memory the child used. A runaway child can also consume all of the machine's memory. Callers need each child's peak resident memory reported, and a way to set a memory limit so a child that exceeds it is killed at once.

Today CliRunner starts the child, pumps both pipes with poll, and reaps it in Finish with a plain waitpid. It records no memory figure and sets no bound on memory. I'll add a peak-kilobytes field to CliResult and an optional ceiling on the runner. While the child runs, I'll read VmHWM from /proc/PID/status at the start of each Pump, keep the largest value seen, and SIGKILL the child when that value passes the ceiling. Reaping switches to wait4 so the kernel's ru_maxrss also counts, and the recorded peak is the larger of the two. I also retry wait4 on EINTR, which the old waitpid call did not do.

Sampling only catches growth between polls, so a spike can overshoot before the kill lands. The rusage figure still makes the final number correct. ru_maxrss is reported in KiB on Linux. If the status file is unreadable, the stored value simply stays unchanged. A test should run a child that allocates past a low ceiling and expect it killed (exitStatus -1), and check that an ordinary run reports a positive peak.